Several GUI test classes each carry their own private copy of the same helper: get the main window, show it, and switch it to the wish list or the searches depending on a ViewType. The dialogs test calls it mainWindow, the printing and exchange tests call it openWindow, and the preferences test has a variant with an extra checkbox step. These copies can drift apart. All window tests should open the main window on a given view in one shared way, so a change in how views are chosen only has to be made once.

In the dialogs test, the private mainWindow(int view) takes Window1::instance(), shows it, calls ChoseWishList() for ViewType::WishList or ChoseSearchStats() for ViewType::Searches, and returns the window. For any other view it leaves the window as it opens, which is the collection. The printing and exchange tests each have a private openWindow with the same body. The preferences test's mainWindow adds one step between show() and the view switch: it unchecks CheckBox1 so rows are 20 pixels high with no thumbnails.

The problem is duplication, not a bug. The same few lines live in at least four test classes, and nothing keeps them the same. All of these classes already use WindowFixture, which gives them setup and teardown and the scripted-prompt checks. That makes the fixture the obvious place for the shared helper.

I am splitting it into two static helpers on WindowFixture. The first, openMainWindow(int view), gets the instance, shows it, and switches it. The second, leaveCollectionFor(Window1 *, int view), does only the view switch. I need the split because of the preferences test. It must clear CheckBox1 while the window is still on the collection and before the switch. It can call openMainWindow(ViewType::Collection), which only shows the window, then clear the box, then call leaveCollectionFor. That keeps its exact order of operations. A single helper with an optional callback for that step would also work, but it is heavier than two small functions. I am keeping the name mainWindow in the preferences test because its checkbox step really does make it different. In the other classes the local helper goes away entirely.

In the dialogs test, I am removing the declaration and the definition of mainWindow and pointing every caller at openMainWindow. That covers the wish-list and search open, add, edit, "gone" and refused-save tests, plus escapeClosesWithoutSaving, which picks the view from its data row. The same goes for openWindow in the printing and exchange tests. The exchange test passes bare integers such as 1, 2 and 3 as the view. These still go through the same comparisons against ViewType::WishList and ViewType::Searches, so they behave as before. I am not checking here which view each number stands for. The helpers are static and need no fixture state, so calling them from instance methods is fine. The printing test also has a local pdfPages helper, which is probably moving to a shared header in the same cleanup.

One edge case to keep in mind: leaveCollectionFor assumes the window is showing the collection, as it does when it first opens. I am stating that in its comment rather than making the helper force the collection view. Each test tears down with tearDownWindowTest(), so a fresh window is probably the normal case, but I should confirm that the singleton really starts on the collection in every test.

No new test is needed because behaviour does not change. The existing suites are the check. The dialogs tests should still see ListBox1 with its expected row count after switching to the wish list or searches, and the printing tests should still get their expected row and page counts for each view. If anything about how the views are chosen had drifted between the old copies, these suites are where it would show up.